The sprite benchmark scenes' constructor initializer lists, like several other sources and tests, do not match the layout the project's formatter produces. Bring them into line so formatting stays consistent and later real edits don't carry unrelated whitespace noise.

The DuxScene and BlitScene constructors pack their member initializers onto lines that run to the right edge. In DuxScene, the image initializer shares the first line with target and depth, and updater sits alone on a continuation line. In BlitScene, target, depth and image all share one long line. The formatter breaks these lists differently. It keeps target and depth together after the colon and moves the rest to an aligned continuation line: image with updater in DuxScene, image alone in BlitScene. Because this is whitespace only, the initializer order, the sprite starts loop and the velocity setup all stay exactly as they are. The members therefore initialize in the same order with the same arguments.

I am applying the formatter's output rather than hand-wrapping to my own taste. Otherwise the next formatter pass would just rewrap the lines again. The same pass reflows other files too: the pixel-format check, the surface creation helpers, the monkey test, and the fuzz call table's lambdas, which get expanded onto multiple lines. These all probably need to land together so the tree formats cleanly in one go. No behaviour changes, so the test to rely on is that the build succeeds, the existing tests still pass, and rerunning the formatter afterwards produces no further changes.